The one-versus-two-thread Monte Carlo test checks that output files are byte-identical, but among the figures it covers only the first well's tornado plot. The second well's tornado plot also needs checking, so that differences in it between thread counts are caught.

The test SameBytesOnOneAndTwoThreads runs the Monte Carlo once with one thread and once with two. It then compares a list of output files byte for byte. When figuresAvailable() is true, it adds figure files to that list: well_1.png, well_2.png, tornado_1.png, exceed_1_01.png and exceed_2_01.png. Both wells are checked for the well and exceedance figures, but only well 1 is checked for the tornado figure. The tornado output is named "tornado_" plus w + 1, so the second well should produce tornado_2.png.

I am also changing the figure code: the tornado viewport's left edge moves from 0.35 to 0.42, and the fill colours of the two bands in the well figure swap. That makes this a good moment to cover every tornado output. The fix is to add tornado_2.png to the figure list inside the existing figuresAvailable() guard, so builds without figure support still skip it.